The image editor can only run a command on a picture without being shown through its own command path. Other callers need a common way to run one command by code and caption, then get the result file back. Each snapshot also needs to keep the picture's last loaded size so undo restores it.

Today TfrmEditImage::RunCommand executes CommandCode and then writes the result itself. It clears ResultFileName, turns WMF into JPG and calls writeResult, showing an error box when writing fails. The base class now offers RunQuickCommand, which calls a pure virtual runQuick and then a shared writeQuickResult. So this header has to declare an override of runQuick. That override sets CommandCode, CommandCaption and AutoRun around ExecuteCommand and clears the caption and AutoRun afterwards. I keep RunCommand as a thin wrapper over writeQuickResult and do not duplicate the write logic. I also declare commandTitled as an override, though what it does still needs a look against the base.

The base also gains loadedBytes and setLoadedBytes virtuals. They hold the size the editor reports for the picture's last load, kept with each snapshot and given back by undo. This editor already keeps m_loadedBytes, so I override both inline to read and write that member. runMenuCommand(int) appears to be unused now, so I drop its declaration.

Tests should check that a quick run leaves the caption and AutoRun cleared. They should check that a failed write leaves ResultFileName empty. And after undo, loadedBytes should be back at its value before the command.